A meta effect file's header can declare a Condition block with any number of textures, and every material that selects the effect keeps its own copy of those conditions. A 2 MiB meta file listing about a hundred thousand condition textures, used by 64 materials, therefore multiplies into a very large amount of memory. An effect should never take more than 16 condition textures, or names and types longer than 255 bytes. A block past those limits should simply not be taken, with one error line per file. Compiles, the time limit and refusals should behave as they do now.

The meta effect tests already cover a file at the 2 MiB bound being held once over 64 materials and charged for one compile's time. They do not cover how much the materials hold between them when the header itself is large. Each material keeps a copy of the selected effect as its own. So whatever `Effect::SetSource` takes from the header's Condition block is copied 64 times. Nothing caps that block today, so a file filled with `<Texture>a</Texture>` entries lets every copy carry the same huge list.

The cause is in the header reading, not in the materials. The right place to bound it is where the block is taken. Capping the copies in each material would leave the first effect oversized and would only hide the problem. The sibling header test fixes the limits: at most 16 condition textures, and names and types of at most 255 bytes, with 16 and 255 accepted. When a limit is exceeded, the whole block is dropped with one line. The text reads "meta effect file diffuse.xml has 17 condition textures, more than the 16 an effect may have; its Condition block is not taken". Counting can stop at the 17th texture, so the message never reports the full count and the scan need not go to the end of the list.

In this file I want one end-to-end case at the bound. It is built so the oversized block is the one the header reader picks up: a two-line Condition block first, then a one-line block inside a comment after the padding. Probably only the one-line form is read as a block. The test asserts that the found effect has no conditions, so that should be confirmed against the reader. The file is padded to exactly 2097152 bytes, and the count is asserted as 104847. `Spend(2000)` pushes the first compile past the time limit, so material 0 gets one pass and the other 63 refuse the file. Each of those 63 keeps its copy of the effect as selected, which is exactly where oversized conditions would multiply. I clear the local `textures` string before measuring so it does not count against the budget.

The test should pin down several things. Memory held across all 64 materials stays under 8 MiB: the file's data, the text the effect keeps and the text the first compile generated come to about 6 MiB, and each material is under 32 KiB. Every refusing material's conditions are empty, and so are the conditions of the effect `FindEffect` returns. The "17 condition textures" line appears exactly once, which shows the header is read once and not per material. The refused line for Mixed63 also appears exactly once.

Beyond this test, the header code in `Effect::SetSource` needs the limit checks. A plain-file counterpart for the loader's variable limit belongs with the material tests, and the per-limit cases belong in the header tests.